The band field visitor reports every record's frequency and gain ranges as the full scale, even for crossovers whose frequency the page limits. Anything that checks or walks records through the visitor can then accept values that curve dragging would clamp away. Each record's frequency and gain ranges should match the limits its page actually enforces.

Right now VisitBandFields hands out fixed ranges for m_nFreq, {0, kFreqMaxIndex}, and for m_nGain, {0, kGainMaxIndex}, whatever the record is. The real crossover limits live only in the curve math as kHighPassMax, kMusicHighPassMax, kEffectHighPassMax, kMainLowPassMin and kSubLowPassMax, inside a switch in LimitCrossoverIndex. That gives two sources of truth, and the visitor's is wrong for crossovers. I could patch the visitor with its own switch on the crossover kind, but that would copy the page limits a third time. Instead I am moving the limits into a shared ranges header. The visitor will ask it for the frequency and gain range of the record, and LimitCrossoverIndex will clamp to CrossoverFreqRange for its OwnerKind. I am also rewording the XoverFreqRange comment so it says the range applies on the record's page.

The case with no page has to keep its current behaviour in LimitCrossoverIndex. When the page index falls outside kCurveKindCount, a high-pass filter still gets nullopt and a low-pass filter keeps its index. Ordinary bands should still see the whole scale. Whether a crossover's gain range should be narrowed needs a look when I write the shared function. A test should check, for each page and each crossover direction, that the range the visitor reports equals what LimitCrossoverIndex clamps to, including the main-out low-pass minimum. It should also check that an EQ band still reports the full frequency and gain range.